The source across the project no longer matches the project's formatting rules. There are lines over the column limit, calls wrapped in a way the formatter would not choose, and trailing comments with two spaces before the slashes. Running the formatter now produces a pile of unrelated churn that buries real changes in review. Bring the code into line with the formatter so that a formatting check passes cleanly and later changes show only what they change.

In this file the code behaves correctly and only its layout is off. In askBlockBuilders, the `emplace_back` of a `foundation::json::Object` breaks at the brace, which is not where the formatter would break it. In the DocumentHost constructor, the `HostError` message built from `printableText(file)` and `std::strerror(errno)` runs past the column limit. In `build`, the comments after `warmAhead()` and `heap.step()` use two spaces before `//`, and the formatter wants one. I'm making exactly the formatter's edits and nothing else. Every token, the exception text and the order of the warm-ahead and heap steps stay as they are.

Other files get the same pass: the JSON value tests, the Value header and the node builder tests. There is one deliberate exception. In the header, the `traits` specializations read best as a one-line-per-kind table, so I fence them with clang-format off and on, with a short comment saying why, rather than let them sprawl. That is better than reflowing them and better than giving up on formatting the whole header. Nothing here changes behaviour, so no new test is needed. The existing suites should pass unchanged, and the formatter run in check mode should report nothing.